The results grid's "Modified" column is too narrow for a date and time like "YYYY-MM-DD HH:MM". The digits are wider than the average character the column widths are counted in, so the value gets cut off. The column should be wide enough to show the full timestamp.

Right now resultsGridFormat builds the grid's caption format with "Modified" given a width of 10 characters. The other columns stay as they are: CD NAME 35, FILE NAME 65, PATH 164 and Size 8. The width is counted in average characters. The column holds a date, a space and a time, all in digits, and digits run wider than that average, so 10 is not enough room. I'll raise it to 14 and keep the other widths. I could rework how widths are measured, for example counting in digit widths, but that would change every column and every place that uses the width. Padding the one column that needs it is the smaller fix. I'll also extend the comment so the reason for the wider value stays with the number.

The format test that spells out the full format string needs its padding after "Modified" changed from 10 to 14 spaces. It also checks the shown width of the fifth column, which is caption plus padding without the mark. That value moves from 18 to 22. The test should pin both, so that a later edit cannot quietly narrow the column again.